The platform file-system interface can open, close and remove files. It cannot check whether a path exists, rename a file over an existing one, or set a file's permission bits. Callers need these operations, for example to replace a file in place, and need them to behave consistently on every backend, including wrappers that forward to another implementation.

This file holds a forwarding class that passes each file-system call to a wrapped object `t_`: Open, Close, Remove, GetCurrentDir and so on. The abstract interface is gaining three new pure virtuals: Exists, Rename and SetFileMode. The Windows and POSIX backends are getting implementations, though the Windows SetFileMode only returns true. Unless this wrapper also overrides the new methods, it stays abstract and stops compiling. Forwarding is the right behaviour because the wrapper should report exactly what the wrapped backend does. I could give it default returns instead, but that would silently hide the real file system.

I add three one-line overrides that match the style of the existing ones and keep the wrapper's argument order. Other subclasses of the interface, such as test fakes, probably need the same methods and still need checking. A test should confirm that each call reaches the wrapped object with its arguments unchanged and that the wrapper hands back the inner result, both true and false.